The form checker only answers "ok" or an error today, and it cannot read forms written by other programs or other versions of the class library. Their scroll bars, icons, window state, explicit bounds, report settings and handler names get rejected or silently pass. I want it to accept such files, keep what it cannot use, and say how many event handlers and component references it could not resolve, for example "ok, 4 handlers and 1 reference not resolved". A known property with a value of the wrong kind must still fail with its line. This matters because "ok" alone hides how much of a file was actually understood.

Right now `CheckTextForm` takes only the text and reports success as the bare word "ok". The test checks every case the same way, by looking for the expected words somewhere inside the message. That was good enough while success had only one spelling. Now the success message should also count what stayed unresolved, so a substring search for "ok" would pass however wrong the counts were. For successful cases I will compare the whole message exactly, and keep the substring search for failures, where the important part is the line prefix and the reason.

The counts need exact wording. "ok, 4 handlers not resolved" has no references part, "ok, 1 handler and 1 reference not resolved" uses the singular, and a form with nothing to resolve still reads plain "ok". The case named "nothing to resolve" pins down that plain form. The others pin down singular against plural and whether the "and … reference" clause appears at all. The command-line test that runs the tool on a good file and a bad file has to expect the new line for the label fixture, "ok, 4 handlers not resolved", so the tool output and the function stay in step.

I also want the checker tried on more than the one label fixture. There is the label report form's own file under labels, a listing from a later class library with its report (listado_qr5.dfm), and a report that is the root of its own file (informe_qr3.dfm). To load these I split the old `Fixture` into a general reader relative to PROJECT_SOURCE_DIR and a fixture wrapper that takes a name, with the old name as the default so the first case keeps working.

The check also gains a second argument. The older report engine writes its printer settings in a different order, so that file probably cannot come back byte for byte, while the other three real files should. I take the flag to mean the stricter comparison of the written text with the original, and I set it per case. The real files that round-trip run strict. The qr3 report and the small inline forms run loose. `WriteBackFailed` is still expected false for every case, so a loose check must not be reported as a write-back failure.

Accepting unknown material must not turn into accepting anything. `Colour` is still an unknown property and must fail on line 2. A property that the form keeps without using, such as `AutoScroll`, must still have the right kind of value, so `AutoScroll = 1` fails with "Line 2: Invalid value of property AutoScroll". Malformed text and an unregistered class keep their errors, and an absurd control size must still load without overflow.

Other parts have to move together with this. The streamer needs the kept properties and a way for a root class to accept any handler name. The report fixtures need the new files. The label report form's own checks probably need a case for a form handler it does not publish, which is now allowed. What these tests should fix in place is the exact success text, the strict and loose split, and that wrongly typed kept properties are still errors.